The picture packer ignores its size-weight option and always rounds each stored value independently. Users want a nonzero size weight to trade a little reconstruction error for a smaller file, by choosing values that are cheaper to code. The reported PSNR must still match what is actually stored.

Right now this file has TileStoredValues, which reorders a raster of byte values into the unpacker's order: 16 by 16 tiles, taken tile row by tile row. PackPicture uses it on the rounded stored bytes and then codes them. To choose values while coding, the encoder has to see the exact doubles and their error weights in that same tile order. So the tiling has to work for any element type. I'll move it into the header as a template instead of copying the loop for doubles. Copying it risks the two orders drifting apart.

The encoder gives back the chosen bytes in tile order. PackPicture then needs them in raster order again, so that RebuiltPsnr measures the values actually coded. That calls for an inverse, UntileStoredValues, which walks the same four nested loops and scatters tiled[k++] back into raster positions. Width and height are assumed to be multiples of 16, which PictureSizeSupported probably guarantees. A test should check that untiling a tiled raster gives the original back for several supported sizes.